Today the shipped server reads test-only settings from its environment: $KALVEX_RUNTIME_DIR picks its runtime folder, and settle and retry times are shortened the same way. Anyone who sets these variables can make the real server skip its settle wait or look in a different runtime folder. That can let two servers run for one configuration. The shipped program should ignore these variables. Tests should still be able to give their own runtime folder and timings in-process.

At present `runtimeFolders()` hands `std::getenv("KALVEX_RUNTIME_DIR")` to `runtimeFolderCandidates`. A set variable collapses the candidates to that single folder. The `sendStopRecord` overload without a folder calls `runtimeFolders()` on its own, so every caller takes whatever the environment says. The controller also takes its timing from `workflow::timingFromEnvironment()`. I want the test folder to be an explicit argument instead. `runtimeFolders` takes a `testFolder` string (empty means the normal candidates), and the candidate-wide `sendStopRecord` takes the candidate list rather than working it out again. Adding a separate test entry point would leave the env lookup reachable, so I'd rather remove the lookup altogether.

The controller takes a tuning value holding the timing and runtime folder. It works out `runtimeFolders_` once in its constructor and uses that list both in `FormCreate`, for the lock check, and in `SendData`. That keeps start and stop consistent. The single-candidate strict check stays as it is, and the header must say the test folder is absolute. The benchmark stops calling setenv and fills in the tuning instead. A test should run the shipped binary with the test variables set and pin that it still waits the full settle time. It should also pin that a second start naming another runtime folder in its environment still finds the running server.